The readout selector's two option lamps are always sized the same way: the button takes half the control, and each lamp takes 80 % of its row in the other half. At the compact opening size, names such as "OSC1+2" then do not fit at the smallest legible font, so the control falls back to short names or to bare lamps. I want the lamps to grow until they can show their names at the legible floor. They may take room from the button, but never so much that the button becomes unusable.

Today `resized` splits the local bounds in two with `rowsScaled` or `columnsScaled`, depending on `arrangement`. It gives `halves[0]` to the button, cuts the other half into two rows, and shrinks each row around its centre by `optionScale`. That sizing ignores the option names. After it, `fitLegibleText` decides whether the full names fit at `legibleTextHeight` or better. If they do not, the short forms are used, and failing those, the lamps are left blank. In a large control that is fine. In the compact cells the rows are simply narrower or lower than the text, so the fallback kicks in even when there is spare room in the button half.

The cause is that the geometry knows nothing about the text. So I compute a lamp need from the names. The font is at `legibleTextHeight`. The width is the widest name plus one pixel plus both `optionBorder`s, and the height is the font height plus the same margins. The need tracks the short forms when there are at least two of them, else the full options. `setOptions` computes it once and stores it, so `resized` stays cheap.

Next, the pair's length along the split axis. With the button on the left, one lamp spans the pair's width, so the pair needs `lampNeed.x`. With the button above, two lamps share the pair's height, so it needs `2 * lampNeed.y`. I clamp this need between the current half, `length - length / 2`, and a cap of `maximumOptionShare` of the length. The cap is never below the half. The pair therefore never shrinks below today's size, and a very long name cannot squeeze the button to nothing. The "too narrow" case pins this: 50 pixels wide gives the lamps 30 and the button 20. Inside each row, a lamp keeps its preferred 80 % size unless the need is larger. In that case it widens or heightens towards the need, capped at the row. Roomy layouts therefore stay exactly as they are today, and compact ones grow lamps towards their need, up to their rows.

I could simply drop `optionScale` when space is short, or just rely on the short-name fallback. The first does nothing when the whole half is narrower than the name. The second throws away information the control could show. Letting the font go below the floor is against the rule the rest of the UI follows. Borrowing from the button, with a cap, is the only option that keeps names readable without breaking the button.

To make this testable without building a component for each case, I write the geometry as static functions: one turns names into a need, and one takes bounds, arrangement and need and returns a small layout with the three rectangles. `resized` then just applies the result. The text-fitting logic after it stays as it is and now mostly succeeds. The effect list lines probably want the same treatment, a name column that takes room from the caption and bar, and a footer check across window sizes would catch the remaining cut texts.

The test should be a table. It should cover the two roomy cases, proving today's numbers are unchanged. It should cover a wide name that forces wider lamps, the two compact cells at opening size, and the 60 % cap. Finally, it should check that a real control at 68 × 28, under the Vesk look and feel, places its first lamp where the layout says and shows its full names.